While a command is running on a pane, for example a copy between the computer and the phone, the user can still double-click folders, press the top-level or up buttons, or refresh in either pane. That changes the current folder under the running command. While a command is active, navigation by the user should do nothing. The command itself must still be able to step into and out of phone folders as it works. Later work also needs a way to jump the phone pane straight to a folder path.

Today PhonePane's ListMODblClick, Button3Click, Button5Click and Refresh only check for a link or engine, an open port or a non-empty path. The computer pane is the same. Nothing knows that a command is in progress, so a click mid-copy rewrites link->moPath and starts a new listing. I plan to give each pane a const pointer to a shared CommandBusy object through SetBusyState. A private Blocked() helper returns true when that pointer is set and reports active, and each user entry point returns early when Blocked() is true. An unset pointer means the pane is never blocked, so existing setups and tests keep working. EnterSubfolder stays unguarded on purpose, because a running copy calls it. For the same reason I am adding LeaveSubfolder(bool list): the copy can pop a folder and either list it or only update the path text.

GoToFolder replaces moPath wholesale and sets moDepth to components.size() + 1. It refuses when busy, when the port is closed, or when opStep is nonzero, since a walk in flight belongs to another session. While I am in ListMODblClick I will also switch to the row kinds from SelectedRow() instead of parsing captions. Tests should pin down that double-click, the buttons and Refresh leave the path unchanged while busy, and that EnterSubfolder and LeaveSubfolder still work while busy.